A scroll bar that has never been given a range, such as a spin-like bar whose owner only counts its arrow clicks to step a number, does not respond to its arrows. Clicking the top or bottom arrow sends no line-up or line-down notification to the parent, so these controls are dead. Arrow clicks should be reported even when the range is empty. The range should still read as 0 to 0, the position should stay at 0, and setting a position should have nowhere to go.

Right now a new vertical or horizontal scroll bar widget is created with setRange(0, 0). ApplyScroll sets Qt's maximum to the largest Windows position, which is nMax - page + 1 when a page is set and nMax otherwise, and never below nMin. So an empty Windows range is also an empty Qt range. Qt then treats the bar as unable to move, and clicking an arrow probably produces no action, which means no SB_LINEUP or SB_LINEDOWN reaches the owner. Spin-like bars never set a range, so they stay silent.

I plan to give Qt at least one step of room: a minimum plus one at creation and in ApplyScroll. The true Windows limit goes into a "durnexLimit" property, set to 0 at creation along with "durnexMax". A small ScrollLimit helper reads that property and falls back to maximum() if it is missing. SetScrollPos and GetScrollLimit must clamp to and report ScrollLimit instead of Qt's maximum. ApplyScroll must clamp the position to nMin..limit, so a position is never parked on the extra step. I also need to check that GetScrollRange still reports the 0, 0 range, since it probably reads "durnexMax" rather than Qt's maximum. Anything else that reads maximum() directly, such as GetScrollInfo or the drag handling, still needs a look.

The test creates a bar with no range and asserts the range is 0 to 0. It sends a press and release near the bottom arrow and then near the top arrow, and expects SB_LINEDOWN then SB_LINEUP in the parent's vscroll log, ignoring SB_ENDSCROLL. The position should stay 0, and SetScrollPos(5) should leave it at 0.